When a damaged questionnaire stops a table, qesrun's error stream gives the reason twice, and the line meant to say which table was not computed can hold the reason instead of the table's title. The error stream should give each reason once and then name the table it stopped, the way the program's message boxes report one thing per problem.

Today CExecuteurTraitement keeps its failures as plain strings. SignalerErreur stores the request being computed, then " : ", then the error. The one-state refusal in Executer stores only the formatted refusal, with no title. Both paths also call ShowMessage, and in qesrun that probably already writes the reason to err. Compute then prints kQesrunTableauNonCalcule around each stored string. So the reason appears a second time. For a refusal, the "Tableau non calculé" line carries the refusal text rather than the table's name. I could strip the error back off the stored string by splitting on " : ", but a title can itself contain " : ". So I'll make each failure a pair, Echec, holding the request (calcul) and the error (erreur), and let GetEchecs return those. Compute then prints only calcul. The refusal path takes its title from request->title.

The request pointer may be null in Executer, and the title may be empty. In that case qesrun prints no naming line but still returns kNoTable, since the reason has already been shown. The header comment for GetEchecs needs rewriting to match. Any other caller that read those strings needs a look. The test damages a copy of the demo database with the "more answers" damage and runs a request titled "Satisfaction en 2024". It checks that the exit code is non-zero, that the damage's text occurs exactly once in err, and that "Tableau non calculé : Satisfaction en 2024" is present.